The engine's own PNG decoder and libpng disagree on 16-bit greyscale and RGB images that carry a tRNS colour key. The engine compares only each sample's high byte with the key, so a pixel that shares the key's high byte but not its low byte comes out transparent. libpng, as the PNG specification requires, makes only exact whole-sample matches transparent. The engine should match the key on the full 16-bit value so both decoders give the same pixels. The tests should then stop treating the mismatch as expected and require identical output.

Today the libpng comparison test, ExpectSameAsLibpng, carries a special case. When the picture is 16-bit with a grey or RGB key (keyedOnHighByte), it checks each pixel's samples against pic.Key. A pixel whose samples all share the key's high byte without equalling the key is counted, and its expected alpha is forced to 0, because the engine is known to make such pixels transparent while libpng keeps them opaque. The comments on Picture and on the function describe this as a deliberate difference. The root cause is in the decoder. PngKeys stores the keys as bytes (the high byte at depth 16), and at depth 16 the keyed converters probably read only the high byte of each sample.

The decoder fix keeps whole 16-bit keys. For 16-bit keyed images the row is unfiltered in the working buffer, as at low depths, so the full samples are still there when they are compared with the key. That is needed because at depths 8 and 16 the output image doubles as the previous row, and that reduced copy no longer holds the low bytes. Unfiltering then needs the left-neighbour distance as a parameter. Widening the keys alone would not be enough, because the output-as-previous-row path has lost the low bytes by the time the comparison happens.

In this test file the expectation simply becomes libpng's output. I drop the override of want[3] but keep counting high-byte-only matches, renamed from keyedOnHighByte to wideKey. The count now shows that the picture really contains samples that share only the key's high byte. Without such samples the test could not tell a high-byte comparison from a whole-sample one, so the EXPECT_GT stays, with a message saying what it checks. I also reword the Picture comment so it no longer says the decoders are meant to differ.

The interlaced twin test and MakeTestPng change alongside. At depth 16 the key stays 0x03FF, and pixel 1 of each row gets only the key's high byte, 0x0300. The twin test then expects pixel 1 to be opaque at depth 16 and transparent at lower depths. Pixel 0, an exact match, must stay transparent. The edge cases to watch are RGB, where all three channels have to match exactly, and greyscale with a single channel. Palette images and images with an alpha channel are unaffected.